The inspection form has become one oversized class, and every station built on it, the 唛头 (package) station among them, customises it through a long row of overridable hooks. Its layout, card lookup, roll numbering, keypad and defect list are being split into separate parts. The package station has to keep working exactly as it does now. It keeps its own stored layout with the article, colour and pallet groups, its two number scopes and its wide defect frame. Once offline packages are uploaded, the pallet list must refresh and ask the full-pallet question again.

Right now frmMaitou customises frmCheck almost entirely through virtual overrides. layoutKey returns "InputPosition-maitou". layoutControls appends the article, colour and pallet controls to layoutControlList. numberScopes returns 检验单缸号 and 面料编码, and wideDefectFrame returns {4080, 5310}. afterLoad and afterCommand are overrides too. journalReplayed calls the base and then loadPalletList. Inside the class body it calls inherited helpers directly: wireFieldGroup, keypad, applyPresets and numberScopeChanged. As frmCheck breaks into a layout panel, a card panel, a roll panel and the others, those helpers no longer live on the form, so each call here has to go through the panel that now owns it: layoutPanel(), cardPanel() or rollPanel().

The four layout-related overrides only describe the station. They are not behaviour, so I'll fold them into one variant() that returns a Variant holding the layout key, the control list, the number scopes and the defect frame. The values stay as they are. One description is easier to keep consistent than four separate virtuals, and the base can hand it to whichever panel needs it. I could have kept the separate virtuals and had the panels call back into the form, but that keeps the wide hook surface the split is meant to shrink.

afterLoad and afterCommand become ordinary member functions, connected in the constructor to frmCheck::formLoaded and frmCheck::commandDone. I still need to check in the base that those signals fire where the virtual calls used to happen: after the form's load and after each command. The order relative to the base's own post-load and post-command work also needs a look. afterLoad connects every PadKey under the keypad to restart m_lastTyped and then starts m_followTimer. That only needs the keypad to exist by the time formLoaded is emitted, which the layout panel should guarantee. The connects sit before buildControls in the constructor. That is harmless because the slots only run once the signals fire.

The journal replay hook goes away. frmCheck's constructor no longer connects Journal::Status::replayed to a virtual, and the base's own replay handling has probably moved into one of the panels. So frmMaitou connects to Journal::status()'s replayed signal itself, through a lambda that calls loadPalletList. The lambda uses the form as its context object, so the connection dies with the window. The panels are created in frmCheck's constructor, before this connect, so any base reaction to the replay should run first, as it did when the override called the base first. I'd still like to confirm that. The lambda drops the JournalReplayResult, which frmMaitou never used beyond passing it to the base.

The header loses more than this file touches. rollListBase, deleteQuestion, afterRollDeleted, templateSetting, defaultTemplate and dyeLotChanged are no longer declared on frmMaitou, and the base's built-in rollListBase and deleteQuestion are gone. The package's roll list, its delete question, the new package after a delete, the checkMaitou/订单唛头2 template and the package keeping its number when the dye lot changes all need to be carried somewhere else. That is probably the variant or the panels. I have to confirm it before relying on the split, because silently losing any of these would change what the packer sees. The comment about the full-pallet question moves to the new connect.

A test should pin down several things. variant() must give the exact layout key, the extended control list, both scopes and the {4080, 5310} frame. A replay must reload the pallet list. loadItem must still apply the 简单检验 presets and refresh the number scope. A key press on the keypad after load must restart the typing timer. Finally, commandAllowed must still refuse with the field focused, since it remains an override.